Every window test file repeats the same gtest, Qt widget and fake-host includes, and most repeat the same main-window setup and lookup helpers. I want one shared fixture header for these tests, so each file keeps only what it needs. The folder-splitting test should check the "either kind" rule in both orders.

This temp-file window test pulls in gtest, QLabel, QLineEdit, QPushButton, QTemporaryDir, <optional>, session.h, ui/app_host.h and ui/fake_ui.h on its own. Other test files do the same, and the main-window and compare-tab suites each rebuild a temp dir, Session, fakes and a MainWindow, plus Write and Click helpers. I'm moving that into ui/window_fixture.h. This file includes it in place of its own list and keeps only QApplication, QCursor and QTimer, plus temp_file_window.h. The FakeFileDialogs and FakePrompter using-declarations stay. I still need to check that nothing here needs std::optional or another header the fixture doesn't bring in.

FolderPartTest is named for the last separator of either kind. Today it mixes plain one-kind paths, a bare name and a single mixed path. I'd rather have it check mixed paths in both orders: "C:\a/b\c.tmp" ending on a backslash and "C:\a\b/c.tmp" ending on a slash. That way both separator kinds are shown to count as the last one. The plain and bare-name cases are probably covered elsewhere, but I need to check before dropping them.